Month-end interest posting runs from the client today as a string of separate statements. The program claims the month, locks and reads every balance, then inserts one transaction row per booking itself. The client is left in charge of a multi-step write on the ledger, and its database account needs direct write access to the transaction and month-claim tables. The month-end should be done by the server as a single operation. It should read the nominative list there and claim the month and run number with the caller's token. It should also return a summary the program can check against what it expected to post.

Right now the constructor prepares several statements that the month-end routine uses to post interest. qbulanbaru inserts a new aplikasibunga row for the month, and qbulanlagi bumps jalan for a rerun when bulan and jalan still match. qsaldokini reads every rekening and saldo from tabungan with "for update" inside the month-end's transaction, and qinstrantab inserts each trantab row with cabang, rekening, sandi, debet, kredit, saldo, sumberdana and petugasid. The client holds the transaction open across all of this and computes every row itself. Correctness then depends on the client keeping the lock, the claim and the inserts together, and the program's account must be allowed to write those tables directly.

I want to move the whole posting into a stored procedure, tab_aplikasi_bunga, called with bulan, jalan, a ringkasan and the token, through a new qaplikasibunga next to the other "call tab_..." statements such as qotorisasi and qjejak. That follows how the file already hands audited operations to the server. It means dropping qinstrantab, qbulanbaru, qbulanlagi and qsaldokini entirely. I'm not keeping the client-side claim with only the inserts moved, because the lock on balances and the claim have to live in the same server transaction as the rows. qbulanklaim and qakhirbulan stay, so the program can still see who holds the month's token and whether the month-end already ran.

The server reads the nominative list from the vnomitab view, not from rows the client passes, so the ringkasan is how the client says what it expects. I'll make it a digest built from each row's share, the first 40 bits of the SHA-256 of "account:code:amount". The server can then check it against what it would write and refuse on a mismatch. Edge cases include a rerun where jalan no longer matches, a stale token, negative interest (which must still post as kredit rather than vanish), and rounding that has to agree on both sides.

The routine that used the removed queries, their member declarations, and the schema with the new procedure all need changing, and that still needs a look. The tests must point vnomitab at literal rows so the server reads the same list the client shows, then restore the real view afterwards. They should pin the written trantab rows and compute the digest shares independently of the program.